In the strategies tree of the workspace pane, nodes show no pictures, and nothing marks which strategy is currently shown. Strategies need a picture and groups an open or closed picture that follows their state. The shown strategy should appear bold with its own selected picture, so users can see at a glance what they are looking at.

Right now the pane builds the tree, wires it up in connectTree, and rebuilds it through rebuildAndSelect. Items carry no icons, and the node being shown looks like every other one. I'll keep four QIcons in a fixed array on the pane: strategy, selected strategy, closed group and open group. A small setImage helper takes an index into that array, so every call site uses the same icons instead of loading them again. markShown makes the new node bold, gives a strategy its selected picture, and makes the node shown before an ordinary one again. To do that I track the current one in m_shownNode rather than searching the tree for bold items.

The risky case is rebuildAndSelect. It probably deletes every item, so m_shownNode has to be reset or set again during the rebuild, or it will dangle. showGroupState must run when a group expands or collapses, which means connectTree needs those signals hooked up, and it must also run when groups are first built. Tests should check that only one node is ever bold, that a group's icon follows its expanded state, and that a group is never given the selected-strategy picture.